The batch command's output on stderr is not consistently in the user's language. The "no logs are written" warning is hard-coded English. Each stage line names the encoder program. The plain progress lines used in logs print a display label rather than the figure itself. The closing summary also fills in the file total without any plural handling. The goal is for every line the batch command writes to speak the user's language and give simple, readable figures: stage numbers, whole percentages and counts. Scripts and people reading a log should get one consistent voice rather than a mix of languages and tool names.

Today `showStage` prints "[n/total] name：第 n 步，" followed by the file name of `command.program`. So the encoder's executable sits in the middle of an otherwise translated line, and the reader learns nothing from it they can act on. When output is not live, `showProgress` and `showJobProgress` write one line per tenth, and those lines reuse `display.label`. That label is built for the live display and probably carries wording or formatting that is not meant for a log. The numeric percent is already at hand as `percent` and `line.percent`, because that is what the tenth-step check compares. In `RunBatchCommand` the layout problem is reported through a raw English literal outside `tr`. That makes it the only untranslated sentence in the command.

I will drop the program name from the stage line and leave the parameter unnamed. The signature stays unchanged so callers are unaffected. Progress lines will print the whole percent followed by "%". The per-job line becomes "任务 %1：%2% %3", with the job number, percent and name filled by chained `arg` calls. The name comes last, so nothing is substituted after it. The "%" following %2 is not a placeholder, so it survives. The warning goes through `BatchCommand::tr("不写日志：%1")`, keeping the "velkarin: " prefix untranslated.

For the summary I will pass `m_total` as the plural count to `tr` and write it as %n. This lets translations inflect "files" by the total. The remaining placeholders are then renumbered so that %1 is the converted count and %2 is the output folder. Because `tr` expands %n itself, the two `arg` calls must only see %1 and %2. I need to make sure no stray `.arg(m_total)` remains. I also need to regenerate the translation sources, since the message texts change and old entries will not match.

Tests should pin down several things. The stage line should no longer contain a program name. Non-live progress lines should read as a plain percentage for both the single and multi-job paths. The summary should show the converted count, the total and the folder in the right slots. Alongside this, other changes make the failure report localised and filter encoder statistics out of failure details. That is covered by the engine test, so my checks stay on the command's own lines.